Vertex and pixel shaders compiled from effect files often fail to link together. When a vertex shader writes a semantic such as TEXCOORD0 as float4 and the pixel shader reads it as float2, the generated GLSL declares the two sides with different types. Direct3D 9 accepts this and fills missing components with 0, 0, 0, 1. Position and point size also assume fixed types, and shaders using frexp or ldexp produce GLSL that a 330 core compiler rejects. Any vertex stage should pair with any pixel stage on the same semantics, and the emitted GLSL should be checked for validity in the tests.

Today each stage input and output that is not a system value gets renamed to kvr_v_ plus the semantic and index. SPIRV-Cross then declares it with whatever type the HLSL gave it. So the pixel shader's "in vec2 kvr_v_TEXCOORD0" can meet a vertex shader's four-component output of the same name, and GL rejects the program at link time. The epilogue writes "gl_Position = kvr_v_POSITION0" and "gl_PointSize = kvr_v_PSIZE0" straight across, which is only valid when the declared types happen to be vec4 and float.

I want every stage to agree on one interface: a vec4 varying per semantic. The shader keeps its real variable under a private name, kvr_i_ for inputs and kvr_o_ for outputs, and I add that name to the globals list so MakeGlobal turns it into a plain global. My own wrapper main then converts between the two. For inputs the prologue narrows the vec4 with a swizzle (.x, .xy, .xyz) and casts int or uint types back. For outputs the epilogue widens. Scalars and short vectors are padded with 0.0 and a final 1.0, integer types are converted to float first, and four-component types are wrapped in vec4. This mirrors the Direct3D default. I considered matching types across the pair instead, but each shader object compiles alone, so the interface has to be fixed without knowing the partner stage. A small TypeOf helper reads the vector size and basetype from SPIRV-Cross so the strings come out right.

For outputs, POSITION0 now feeds gl_Position through the widening and also still gets its own varying, since a pixel shader may read POSITION. PSIZE only sets gl_PointSize, from the .x of the widened value, and gets no varying. Every other output declares "out vec4" for its varying and copies into it. The in and out declarations build up in a new string and go just before the generated main.

frexp and ldexp only exist from GLSL 4.00 on, but I emit 330 core. I will supply overloads for float through vec4 built on log2, floor and exp2, where zero gives a mantissa and exponent of zero. Calls get renamed with a word-boundary check so a name that merely ends in frexp is left alone. The helpers go only into shaders whose source text contains frexp( or ldexp(. They must come after the leading block of directive and blank lines, because a #extension line must come before any code.

Edge cases to watch: the swizzle and pad tables index by size, with a size of 4 or more clamped, and single-component types map to int, uint and float rather than a one-wide vector. The renaming loop has to keep moving forward after a skipped match so it cannot spin.

To keep this honest I am adding ValidateGlsl, which runs glslang's GLSL front end at version 330 core for the right stage. The test helper will treat invalid output as a compile failure and print the log with the source. The SkyBox test expectations change to the new forms: "gl_Position = vec4(kvr_o_POSITION0);" in the vertex shader and "in vec4 kvr_v_TEXCOORD0;" in the pixel shader. I should probably also add a test with a mismatched vertex and pixel pair and one that uses frexp, so the padding and the helpers get pinned down.